The filler water-solubility and water-sensitivity sheets take the difference of two weighed masses as exact to a fixed number of decimals: four for solubility, three for sensitivity. A mass typed with more decimals than that loses them in the residue, the solubility or the sensitivity difference, so the sheet shows a value the weighing does not support. The difference should be exact to the finer of the decimals actually typed and today's minimum. A solubility near zero must still come out clean, without binary subtraction noise.

Today the solubility computes rest as m2 − m formatted to 4 decimals and parsed back. It then formats m1 − rest to 4 decimals before dividing by m1 and multiplying by 100. The sensitivity sheet does the same for M2 − M1 at 3 decimals. The snapping exists so a difference of typed numbers carries no binary error, which matters when rounding meets a solubility near 0. But the fixed precision assumes the user typed four or three decimals. Anyone entering "1.13052" has the fifth digit cut from every difference.

The snap should follow the precision actually typed. In the shared header I add a helper that counts the decimals of a typed text. It treats both '.' and ',' as the separator, counts an integer as 0 and counts anything with an exponent as 15, so such a value stays essentially unsnapped. A second helper forms a − b at the larger of both counts and a minimum. The sensitivity difference calls it with minimum 3 on the texts of M2 and M1. The residue calls it with minimum 4 on M2 and M. The solubility step m1 − rest uses the largest of 4 and the decimals of M, M1 and M2, because rest inherits the precision of its operands. Keeping the old fixed numbers as minimums leaves coarser inputs exactly as before. I read the texts with ZellText by the same column ids as the values. Whether they are read before or after any rounding of the inputs still needs a check.

Tests should cover three cases. A mass with five decimals must give a difference exact at five. Integers and four-decimal masses must give unchanged results. A solubility of exactly zero must not turn into a tiny nonzero value.